The prompt folder sometimes takes its own writes for another program's. When two of its own changes overlap, or a look at the folder runs between reading the folder's time and counting the change, the folder is marked as changed from outside and gets read again for nothing. Only real outside changes should cause a fresh read, so that overlapping writes don't make needless rescans.

Today OwnChange reads folderChangedNs before taking m_lock, then bumps m_ownChanges and compares that earlier time against m_stamp. If a second OwnChange starts while one is running, its "before" is the time left by the first change's own write, which no longer matches m_stamp, so m_othersChanged gets set although nobody else touched the folder. The destructor has the same gap: it reads the time outside the lock, so the value stored in m_stamp may not match the counter state it is stored under. refresh does the same too. It reads the stamp before locking, so an own change that starts and finishes in between moves m_stamp past that stale reading, and with m_ownChanges back at zero refresh decides to rescan.

I move every folder-time read inside m_lock, so the reading and the counter update happen together. In the constructor only the first change, the one taking m_ownChanges from zero, compares the folder's time with m_stamp. Later nested changes only count, because any time difference they see can come from this copy's own writes. The destructor already waits for the count to reach zero before storing the time, and it now reads that time under the lock. Calling the filesystem while holding the lock costs a little, but it is one stat call. A test should run overlapping own changes and check that no rescan follows. It should also check that a real outside change made before the first own change still causes one.